The key-naming helper that both key tables rely on lives in the keyboard input header, beside the live input handling. It should sit with the binding table it describes, so code that only reads or prints key names needs no SDL input machinery.

Today keyChordName is declared in KeyboardInput.h, and probably defined next to the input handling. Both KeyBinding::key and TransferKey::key store strings such as "Ctrl+Shift+C" in the form this function produces, and their comments point readers to KeyboardInput.h. At least one other file includes KeyboardInput.h only to get the name. That couples the data tables to the input layer. I will move the declaration into KeyBindings.h with the same signature, including the default of false for shift. The definition goes into the bindings source, which then includes SDL_keycode.h for the SDLK constants. The header itself only needs <cstdint> for int32_t. I am moving it rather than adding a second header because the key table is its natural home, and keyboardHelp already sits there.

The behaviour stays as it was. Enter and keypad Enter both give "Enter". Printable keys from just above space to '~' name themselves, with lowercase letters shown as capitals. Only the listed function keys are named, and any other key returns an empty string. A modifier prefix is added only when a name exists, with Shift coming after Ctrl. I also need to fix the comments in both tables and switch the includes in callers. A test should pin "Ctrl+Shift+C", "F9", keypad Enter giving "Enter", and an empty result for an unlisted key such as F1.